The Redis-backed keystore is slow on large batches. A batch insert sends one HSET per item, which means one command per field. A batch read sends a single HMGET covering every key, which builds one enormous command and reply. The batch reads also copy every value out into new buffers even when the caller only wants to look at them. Large batch writes and reads against Redis should need far fewer commands and round trips. Callers should be able to read batch values without a copy, as the Postgres keystore is also getting. Error behaviour must not change: any failed or missing reply still throws.

Today `PipelineHset` queues one `HSET hash_key_ field value` per key with a non-empty value, then reads every reply before throwing the first error. That keeps the connection in step, but it costs one command per field. `Hmget` does the opposite. It builds a `std::string` per key through `le8`, sends a single HMGET with every field, and checks that the reply is an array with exactly `keys.size()` elements. For a large batch that is one giant command and one giant reply array. After that, `BatchGetItems` and `BatchGetRows` copy the values out.

I want both operations to work in fixed-size chunks. I'll add `kFieldsPerCommand = 1024`. Writes become HSETs of up to that many field/value pairs, and every one is queued before any reply is read. Reads become HMGETs of that many fields, also pipelined, so `Hmget` returns a `std::vector<RedisReply>`. A static `HmgetElement(replies, i)` maps a global index to the right chunk's element. Chunking gives fewer round trips than per-field HSETs, and it avoids the oversized single command, which is why I'm not just widening one or the other. The fields come from one contiguous 8-byte little-endian buffer, so the args can be string_views into it and there is no per-key string allocation. HSET applies its fields in order, so a later duplicate key still wins, the same as before. Empty values are still skipped. If a chunk ends up with only the two leading args, it is not sent.

For zero-copy reads I'll override `BatchViewItems` and hand out views into the reply objects. Those replies have to live somewhere, so the keystore keeps them in `held_`. The views stay valid until the next batch view or any write. That means `PipelineHset`, `PutItem`, `DeleteItem` and `BatchDeleteItems` all clear `held_`. Whether `BatchPutItems` and other paths reach one of those clears is still worth a check. The header comment needs to state this lifetime.

Each chunk's reply must be checked for an error, for being an array, and for having exactly that chunk's element count. All replies should be read before the first failure is thrown, as the write path already does. Tests should cover the following:

- batches at, just above and well above 1024 keys, for both put and get;
- duplicate keys in one batch, where the last value wins;
- batches containing empty values;
- an empty key list;
- views that stay correct until a following write;
- a failing chunk that throws and still leaves the connection usable.